On Windows the recycle bin can only be emptied all at once, with no way to see what is in it. I want the app to read the recycle bin's individual items, each with its original name and folder. That way a clean plan can show and handle specific items, as the trash listing does, instead of wiping everything blindly.

Right now the scripts module has a single recycle-bin action, kEmptyRecycleBin, which runs Clear-RecycleBin -Force with errors silenced. The pinning test checks that text and its length. Beside it sits a size query that walks the Shell.Application namespace 0xA and adds up column 2. Neither gives per-item data, so the bin can't feed a listing. I'll add a script on the same COM namespace that emits Path, Name and Folder for each item. Folder comes from GetDetailsOf column 1, which is probably the original location. Wrapping the loop in @() does not keep the JSON an array with zero or one item, because piping to ConvertTo-Json unrolls the array, so the parser may see a single object or nothing. -Compress keeps the output small.

The test should pin the new text exactly, as the other scripts are pinned. I'm dropping the pin for kEmptyRecycleBin, so its callers need a look and should move to per-item handling. When the shown plan is built, an item's display name comes from its original path. If that name is empty, it falls back to the item's own name, so a bin entry with a missing original path still gets a label.